The comment above the MADV_HUGEPAGE advice in load_source::attach reads as though small pages only cost TLB misses. It does not say the practical effect: text lookups over an anonymous copy with 4 KiB pages ran slower than over a mapped file. The comment should state that plainly, so nobody later drops the advice as a micro-optimisation.

In attach, the file is copied into an anonymous MAP_PRIVATE mapping, and madvise(copy, size_, MADV_HUGEPAGE) is called with its result ignored. Then owned_ and copy_ take the copy. The comment above that call explains that lookups land at random in large tables. With 4 KiB pages those lookups miss the TLB on nearly every probe, and the page cache of a mapped file has large folios. But it words the mapped-file case as a parenthetical "and so did not", which leaves the consequence implicit. A reader can't tell that the copy was actually slower than the mapping for text lookups, and that slowdown is the reason huge pages are requested at all.

Only the comment changes. It still says the same things about fewer page faults, the cost of seconds when fresh huge pages are needed, loads running in the reload while the old version answers, and the advice failing harmlessly without transparent huge pages. Code behaviour stays identical, so no test is needed. A benchmark comparing mapped and copied text lookups could back the claim, if the project keeps one.